In the quote maintenance list there is no way to start a new quote from an existing one. Users who want a similar quote have to retype every item, which is slow and invites errors. The list needs a "Copiar" button that duplicates the selected quote, governed by the usual permission scheme. Ctrl+C should do the same while the grid has focus. The existing buttons must keep their current positions so that users' habits are not disturbed, and the dialog must be wide enough to hold the extra button.

Right now QuoteList::addButtons builds its row of ui::BitmapButtons from a table of entries. Each entry has a caption, a bitmap, a permission code and an action. The buttons are laid out left to right starting at x = 4 and stepping 60 pixels per button. The dialog is 544 wide and the grid is 536 wide, which leaves no room for another button. I add a "Copiar" entry using the BMPNOVO bitmap and permission "2.1.1". Its action calls a copySelected helper that lives in quotes/quote_actions, so the duplication logic stays out of the dialog and can probably be reused elsewhere. I'll still need to check that this header exists and declares the helper with that signature.

I put the entry last rather than next to the other creation buttons. Inserting it in the middle would shift every following button by 60 pixels and break muscle memory. Because the buttons step 60 pixels apart, I widen the dialog from 544 to 604 and the grid from 536 to 596, which is exactly one button's worth.

For the keyboard path I attach a QShortcut for Ctrl+C to c_.grid with Qt::WidgetShortcut context. That way it only fires when the grid itself has focus and doesn't steal Ctrl+C from other widgets, such as the text filter fields. I connect it to the button's click slot, found with button("Copiar"), instead of calling copySelected directly. That should keep the shortcut under the same enabled state as the button, assuming permissions disable the button. This depends on c_.grid already existing when addButtons runs, which I should confirm.

Tests should check that the existing buttons keep their x positions and that "Copiar" comes last. They should also check that Ctrl+C in the grid triggers the copy, and that it does nothing when the button is disabled.